When a stop is requested and the watcher has no child-process object, a call can return before the tools it started have ended. Those tools can keep working in files the caller then removes. After a stop, the watcher should make sure its own tools are gone, within a bounded time.

Today the StopWatcher destructor only ends watching: it wakes the thread and joins it. When there is no child-process object, the watch thread signals every process this process started, and what they started, with SIGTERM and later SIGKILL after kKillAfterMs. Nothing waits for those tools to actually exit. A call cut short by the signal, such as an interrupted read, returns at once, and its tools can keep writing into files the caller is about to delete. Also, if a shell dies before the tool it runs, the tool is reparented outside our tree and SignalOwnTools no longer reaches it.

So in the no-child case I make this process a child subreaper in the constructor. Then in the destructor, while a stop was requested and any non-zombie descendant remains, I keep signalling: SIGTERM before kKillAfterMs and SIGKILL after that. I give up after a new kGiveUpMs of 10000 ms so a stuck process cannot hang us. Zombies count as ended, which is why ParentOf must also report the state letter. Orphans that get reaped onto us stay zombies until this process ends, and I accept that. A test should confirm that a stopped call returns only once its grandchild tools are gone, including when the shell ends first.